The test fixtures and app sources mix naming styles for member variables. Some use a trailing underscore, like window_, server_ and delegate_, while the project convention is an m_ prefix. The message list test fixture should follow the same convention as the rest of the code, so the suite reads consistently. Behaviour must not change.

The MessageList fixture holds its AppWindow in a member called window_. SetUp creates that window and makes it key and visible. TearDown deletes it. The open helper sets a NavigationController wrapping a new MessageListViewController as the root. The ShowsTheArchiveOldestFirst test also saves a snapshot of it. The login and launch fixtures, and AppDelegate with its window and connections, are getting the same treatment, so the goal is one convention everywhere rather than a per-file choice. I'll rename the member to m_window and update every use in this file: SetUp, TearDown, open and the snapshot call in the test.

It's a pure rename. Nothing else changes: the device profile setup, the dismissal of visible alerts, the 20 ms wait, and the nullptr default all stay as they are. No new test is needed. The existing tests already cover this, and they should build and pass unchanged. The build will catch any reference I forget to rename. I should also probably grep the other test files for leftover trailing-underscore members so none are missed.